Several page benchmark programs each repeat the same scaffolding. Each has a static map of open pages keyed by size with a lazy-create accessor, and a main that sets the offscreen platform, builds the QApplication, applies the Chinese regional settings, runs Google Benchmark, and closes the pages before the application dies. The ledger benchmark should use one shared version of this, so the teardown-order rule lives in one place and cannot drift between programs.

Today this ledger benchmark keeps its pages in a function-local static std::map<int, std::unique_ptr<OpenLedger>>. It reaches them through openLedgers(), and ledger(rows) fills a slot on first use. main repeats the same boilerplate as the undo and statistics benchmarks. That boilerplate sets QT_QPA_PLATFORM to offscreen, creates the QApplication and calls setRegionalSettings with simplifiedChinese. It initializes benchmark and returns 1 on unrecognized arguments, then runs and shuts down, and only then clears the map. That last step matters: the widgets must be destroyed while the application object still exists. Copying this into every program is how one of them could forget the clear, or clear too late.

I'm moving to a shared header used by the other page benchmarks too. It provides a holder, bench::TOpenPages<T>, whose Get takes the key followed by the constructor arguments, here (rows, rows), plus bench::RunPageBenchmarks(argc, argv, pages). The holder becomes a plain global, OpenLedgers, not a function-local static. So RunPageBenchmarks must still empty it before its QApplication goes out of scope. Global destruction after main would come too late, and that header still needs a look to confirm it. The existing comment about main closing the pages stays accurate only if it does. This file keys by int rather than std::int64_t, so Get's key type has to accept that. A check worth keeping: the binary exits cleanly after all benchmarks, and bad arguments still return 1.